The library's event context menu gives no way to act on encrypted clips. A user who sees an event that needs keys cannot unlock it from there. Once clips are unlocked, there is no way to save decrypted copies either. The menu should offer both. Each entry should act on the clicked event, or on the whole selection when the clicked event is one of several selected.

Right now the controller builds the event menu from ContextMenuFacts and dispatches commands in perform(). Nothing in it knows about encryption. The one place that works out "the selection in list order, or just the clicked event" is draftReelFromMoments. It does this inline: it walks m_list.ordered when more than one event is selected and the clicked one is among them, and falls back to selectedEvents() if that walk comes up empty. The new encryption entries need the same rule, so I will pull it out into a public menuEvents() and have the reel drafting call it too. The edge cases carry over unchanged: a single selected event, a click outside the selection, and a selection missing from the ordered list.

Unlocking and saving copies each open their own window. Those windows belong to the view, not the controller, so I will not build them here. Instead the controller gets an onEncryptionCommand callback that the window's owner sets, and perform() does nothing if it is unset. The facts also need needsKeys and hasUnlockedFiles, taken from the model's per-event encryption state. Tests should check that menuEvents() returns events in list order, and that each encryption entry appears only under its condition.